The editor tests for composite values, the switch parts and the light-ratio parts, are long runs of near-identical "enter this, expect that" statements. It is hard to see which entry leads to which row text, and several steps check nothing about the row they change. The shared editor fixture these tests include is also being reorganised, with the row accessor renamed. I want these two tests to read as compact step tables that say what is typed where and what the row shows after each step. I also want them built on the reorganised fixture, with every behaviour they check today still covered.

Today both composite tests are written against the plain `EditorTest` fixture. Each step calls `Enter` on a part box or a row box, then asserts the row's text, its red or normal mark, or both, in separate statements. The pattern is always the same: type into box N, read row box M. The checks are spread unevenly. In the light-ratio test, the section that returns to the device's parts checks no row text at all, and the section that types a row without "/" only checks row text at some steps. Some of these tests' intermediate states are never asserted at all.

The immediate need is mechanical. The fixture now comes from `DemoMachineFixture.h` in the `testsupport` namespace, and the row accessor is called `NciRow` instead of `Row`. The sibling test files are moving the same way, so this file has to follow or it will not build. While I am touching every step anyway, I will turn the sequences into data. A small struct holds the part box, the typed text, the row box and the expected row text, and a fixture subclass provides an `Expect` helper that walks a list of them. The change-mark and companion-choice files get the same shape, with their own struct and `Expect`, so the three files end up reading alike.

I could make `Expect` also assert the red mark per step, as the change-mark table does. But here the mark depends on the whole row compared against the device, not on the single step. Interleaving would force a mark column onto steps where it adds noise. So I keep the marks as a few combined assertions after the relevant runs: all four boxes red after the switch edits, row 21 and box 90 normal once back to the device values. I also fold the four `MaxLength` checks into a loop over box and length pairs. The trade-off with joining marks by `&&` is that a failure no longer says which box broke. I accept that because the boxes are few and the message from the table steps carries the box and the typed text.

There are edge cases the table must express correctly. When the user types into the row box itself, box and row coincide, and the expected text is just what was typed: "100,0", "7", "900". That turns previously silent setup steps into real checks. In the switch test, "100" and "100," must both leave the row at "100,0 1", and the box keeps "100," as typed. The normal marks are now checked after the "100," entry rather than after "100". That is still the same unchanged value, so it pins at least as much. Blanks around " 20 " must not reach the row, and "7" without a blank gets " 1" appended. For the ratios, "900" without "/" becomes "900/90" or "80/" depending on which part is edited.

The light-ratio return-to-device section gains intermediate row texts: "1000/250" then "1000/100" for row 21, and "1000/50" then "1000/100" for row 32. These follow from the earlier steps, so they tighten the test without changing intent. `ApplyAndCancelEnabled` stays asserted around them.

What the tests should pin down is therefore unchanged in substance: each part edit rebuilds its own row with the user's decimal separator, the max lengths are as stated, marks follow the device comparison, and Apply/Cancel goes off once every row matches again. I need `<utility>` and `<vector>` for the pairs and the step lists. The set-point tests earlier in the file only need the `Row` to `NciRow` rename.